The source doesn't match the project's formatter style. Wrapped expressions and call arguments break early, and a test's table of initializers has its columns padded wider than needed. Reformat these spots so the formatter reports a clean tree and later diffs show only real edits. Behaviour must not change.

In the CaptionAccelerator test, the `cases` array is laid out as a grid of three initializers per row. The padding after each entry is wider than the longest entry in its column needs, which the formatter probably would not produce. I'll shrink each column to the width it actually needs and keep the rows and the order of cases exactly as they are. That way the test data stays the same and the loop calling `IsCaptionAccelerator` is untouched. Other code has similar drift. The `wanted` expression in `TORVUnicodeButton::HandleDialogKey` and the `PaintCheckMarkBox` call in `TORVUnicodeCheckBox::PaintWindow` break lines where the configured column limit would let more fit on one line.

Running the formatter over the whole tree is better than hand-editing these few places, because it catches any others too. It only touches whitespace. The logic of each reformatted expression is the same, the `PaintCheckMarkBox` argument order is kept, and no test changes meaning. The formatter should run clean afterwards, and the existing tests should pass unmodified.